When saving a note-batch document fails, the form still runs the voucher link. It tries to start the voucher builder for a document the database does not hold, or it removes that document's voucher, and it shows a second error after the real one. A failed save should leave the voucher exactly as it was.

When a saved document changes under an existing voucher, nothing tells the clerk that the voucher no longer matches or was never built. The form should show this, including after the builder ends.

The form should also say why the current line cannot be ticked when another document holds its note.

Today CDS_NoteBatchMasterAfterPost calls SaveDocument and then SyncVoucher without condition. SaveDocument catches the database failure, shows "交易失敗..!" with the reason, and returns normally. SyncVoucher then acts on a header the database never accepted. With the link on, it tries to start the builder, and in the existing failed-save test that produces a second error saying the builder could not start and the voucher was not produced. With the link off, it probably removes the voucher rows for that number instead. Either way, a failed save changes or disturbs accounting data.

So SaveDocument has to report whether it succeeded. I'll make it return bool, with false when the warning was shown. The logic_error rethrow stays as it is, because those are programming faults and not clerk-facing failures. After a failed post I only call ShowVoucher, so the fields keep reflecting whatever voucher is really stored. I considered checking the store's state afterwards, but the form already knows the outcome at the catch, and the return value is the simplest honest signal.

Staleness needs a record the builder and the form can both read. The store's save now takes CheckBox1.checked() and, inside the same transaction, marks the document as owing a voucher wherever the save leaves the voucher stale or missing. It has to do this before the old rows are deleted, because the comparison is against what is stored. Removing a document also forgets its mark. Older databases may have nowhere to keep these marks, and the store exposes keepsVoucherMarks() for that case. After a successful save with the link on, I warn once per form (toldMarksNotKept_) that marks are not kept and the administrator should run notebatch-setup --upgrade-database. Warning on every save would be noise.

ShowVoucher reads the mark through its own table on the read connection. When a voucher is owed, it shows one of two texts: one when no voucher exists yet, and one when a voucher exists but no longer matches the document. In the second case the number field also alerts, because that stale voucher keeps its number and the viewer can still open it. In voucherBuilderEnded, the old early return skipped everything when the user had moved to another document. Now the document check only guards ShowVoucher, and voucherLink_.warnIfStillDue runs regardless, inside the existing try. That way a builder that left its voucher stale or unmade is reported even for a document the clerk has left.

Separately, clerks cannot see why a line refuses the tick. heldLineNotice(row) reads REMARK and CHK_ID at that row and passes them through holderInMemo and heldNoteMessage. It returns an empty string for an inactive dataset, for an out-of-range row, or when no other document holds the note. showCurrentLineNotice feeds it to setStateLineNote on every DataSource2 data change. It guards against an empty dataset before asking for currentRow. The Subscription is kept as a member so it lives as long as the form.

The failed-rewrite test should be parameterized on the link checkbox. In both cases the log must contain only the save warning, no program may start, and the pre-inserted ACC_MAIN and ACC_MAST rows must survive untouched. Further tests should pin down that a successful edit marks the voucher and shows the mismatch text with alerting, that an older database yields the upgrade warning only once, that a builder ending after the clerk has moved to another document still warns, and that heldLineNotice returns empty for free or out-of-range rows.